The GIF menu page ignores files dragged onto it from a file manager. A user who drops pictures, GIFs or videos there expects them to open the same way files handed to the app from outside do. Drops of other file kinds should change nothing.

Right now the GifMenuWidget constructor only wires the parse thread's progress and reads savePath from settings, so nothing on the menu page takes a drop. The other pages are getting drop support through a small FileDrop helper. It takes a pick function over FileKinds and an open function, refuses a drag that carries nothing usable, and calls open once the drop has ended. The menu page should use the same helper rather than carry its own dragEnterEvent and dropEvent overrides with their own file sorting.

Unlike the images page, which keeps only pictures, or the video page, which keeps only the first video, the menu is not tied to one kind of file. I keep images, GIFs and videos together and pass the list to mainWindow()->openFiles. That is probably the same route that files given from outside already take, so dropped files go wherever those would go. FileDrop is a QObject parented to the page, so nothing needs to hold it. A test should check that a drop of mixed usable files reaches openFiles with those paths, and that a drag carrying only other kinds is refused.